`tarnu mesh` keeps its own point type and its own vertex-normal arithmetic next to the engine's. The tests and the OBJ fuzzer then have to prove the two copies agree bit for bit. The warning about normals that run against the winding should come from the same numbers the loader produces, not from a twin that can drift. The command should also sit with the other `tarnu` commands instead of as a separate tool. Giving `--make` together with `--frames` should be refused with a plain reason, and the tests should check that refusal as well.

The mesh command's model is written in `ModelPoint`, its own three-float struct. `model_Normals(model, f)` computes each frame's vertex normals, `model_Check` validates, and `model_Encode` writes the bytes. The test's `ExpectNormalsAsTheLoader` compares `model_Normals` against `Mesh::normals` component by component. The fuzzer goes further: it has a `static_assert` that `ModelPoint` and `MeshVector` are the same size, then runs a `memcmp` over both buffers. All of that exists only because there are two implementations of one formula. The `obj_AgainstWinding` check, which warns when an OBJ file's normals run against the winding, also compares against the command's own normals rather than the loader's.

The command sits apart from the engine and keeps its own copy of what it needs. I will not keep `model_Normals` as a thin forwarder. The loader already has the computation, probably as `mesh_VertexNormals(frame, faces, out)`. Taking `MeshVector` as the point type and `MeshFace` as the face type lets the model hand its frames and faces straight to that function, so no conversion layer is needed. Encode and check become `msh_Encode` and `msh_Check`, named after the file format they serve, now that the model is no longer a separate tool's namespace. The headers move under `app/` as `mesh_model.h`, `mesh_obj.h` and `mesh_shapes.h`, next to the scene and vecanim code that the forms test also includes from `app/`.

One detail needs care. `MeshFace` appears to hold `int32_t` corners where the old faces held `uint32_t`. In `NumberVertices`, the `known` map and `try_emplace` must switch to `int32_t`. Every place that indexes a vector with a corner then needs an explicit `size_t(...)`: the file-normal lookup in `obj_AgainstWinding`, and the signed-volume loops in the procedural-mesh test, both per frame and for the sphere. The vertex counts stay well within range because `obj_ToModel` already refuses anything beyond 65535 vertices or faces, so the casts are only about sign, not overflow.

For callers, the fuzzer and the test build their normals by sizing a `std::vector<MeshVector>` to the frame and calling `mesh_VertexNormals`. The `static_assert` goes away, since there is only one type now, and `memcmp` uses `sizeof(MeshVector)`. The ObjStatementsItReads expectation on `positions[4]` becomes a `MeshVector`. The forms test probably needs only its includes updated for the mesh side. Other sources that include `tools/mesh/...` still need a look so none are left behind.

The command line also lets `--make` and `--frames` be given together. The existing `--make` refusal covers the wrong number of files, not this combination. It should fail with "tarnu: --frames takes OBJ files, not a procedural mesh". I will add that case to the refusal table. I will also replace the hand-written loop over an anonymous struct with the shared `CommandRefusal` list and `UnmetRefusals(dir, refusals)`, which probably lives in the test support header and reports any case whose status or output differs. That helper's exact semantics still need a check.

The tests should still pin these down: the cube and morph round-trips with normals identical to the loader's, even though both sides now call the same function; the fuzzer invariant; the procedural meshes facing outward; the knot's bytes equal to `msh_Encode`; and every refusal message including the new one. `keep.msh` must still read "old" after all the refusals, so no refusal writes its output file.